The test for a note line longer than the number-line limit only checks counts. Nobody can see how the notes form actually looks with one very long line. When a render output directory is configured at build time, the test should save a picture of the rendered notes form so people can inspect it by eye.

Right now the MainWindowTest for a note line beyond the number-line limit walks the memo's QTextBlocks. It counts the blocks whose layout has at least one line, and it asserts fewer than 200 so that only what is in view gets laid out. After that it checks that WriteTo reproduces the bytes. That catches lazy layout failing. It says nothing about whether the visible result looks right, such as wrapping, the gutter, or the scroll position, and those are hard to assert on.

I'd rather keep the picture optional than add pixel assertions, which are brittle across fonts and platforms. So I'll guard the capture behind a TESSIVOX_RENDER_DIR compile-time definition. When it is defined, the test creates the directory with QDir().mkpath and saves NotesForm->grab() as a PNG. When it isn't, the test runs exactly as before. That needs the QDir include here. The build side still has to define the macro, and I still need to check that. The grab happens right after the layout check, while the form is in its opened state.